Dumping or backing up a device's flash reads each chunk only once, so a transfer that returns wrong bytes without reporting an error ends up silently in the saved file. That file may later be the only good copy used to restore a device after a failed update. The whole flash should be read twice and the two readings should agree before anything is kept. Failure messages should also be clearer: the hex number they print is a flash address, not a chunk number, and should be labelled that way.

Right now a dump sends one prepare request and then one read request per chunk, so the dump test expects `1u + ChunkCount` requests, and the update test expects `1 + ChunkCount + 2 * writes`. A read error that the device does not report is never noticed. I'll read the full flash a second time and compare it with the first reading. The test comment says request K > 1 reads chunk K-2, and the failure cases keep the same indices: the middle stall is at `0x48E + 2` and the last-chunk stall is at 4097. That fits only if the first pass runs through every chunk in order and the second pass comes after it. Reading each chunk twice in a row would move those positions. So I'll do two whole passes, not an interleaved re-read.

The expected counts become `1u + 2 * ChunkCount` for the dump and `1 + 2 * ChunkCount + 2 * writes` for the update. The failing-write case in the update tests has to move its `failAt` by one more `ChunkCount` so that it still lands halfway through the write. The failure text changes from "chunk 0x12380 (N of 4096)" to "address 0x12380 (chunk N of 4096)". The hex value is a byte offset, and calling it a chunk was misleading.

The tests should pin down the doubled request count and the new message wording at the first, middle and last chunk and on unplugging. They should also check that a successful dump still leaves only the catalogue and the dump file behind. I probably also want a case where the two passes differ, and it should fail without writing a file. I still need to check whether the simulated device can return inconsistent data to drive that case.